When the highlight glow is screened over its picture, the render holds each pull of the picture in the tile memo until the whole glow plane is finished, because the picture is read a second time. This wastes memory, most visibly when the picture has a stage computed once per render, such as a wide maximum. The glow should read its background without that extra holding and give the same pixels as the filter chain, also when only part of the picture is rendered.

Today `inputRegions` reports two inputs. One is `plane` over `packed(r)`, or an empty rect when `r` is empty. The other, when `finish.screened` is set, is `nodeOf(finish.picture)` over `r`. But the picture is already the plane's own input, and the plane asks for it over a wider area. So every area the screen step reads is already prepared through the plane. Naming it a second time makes the scheduler treat it as a separate consumer: it keeps each pull of the picture in the tile memo for a read that comes only after the whole plane is done. I could widen or merge regions, but dropping the duplicate entry is simpler and matches how the data really flows. I'll leave a comment explaining why the background is not listed. I still need to check that `evaluate` finds the picture's tiles prepared for every `r` it is given.

The test should pin this down. It should add a picture with a stage computed once per render, a radius-9 `CIMorphologyMaximum` cropped to the picture's extent, and compare it with the filter chain. It should also render a sub-rectangle with small tiles, because there the prepared areas are smaller and a missed area would show up. That partial render must match the exact chain byte for byte.